Two helpers each carry a private, identical copy of the code that reads a wait in seconds from an environment variable and falls back to a default. Tests use this to shorten the helpers' fixed waits. The copies can drift apart, so a fix to one can miss the other. The wanted outcome is one shared behaviour for every helper. Stray unused tag helpers in the editors should go as well.

Today this file defines a local `SecondsFrom`, and so does the file that handles office conversion and the Slidor pause. Both copies read the variable with getenv. If it is unset or empty, they return the fallback. Otherwise they parse it with strtod, and if nothing parsed or the value is negative they also return the fallback. A valid value becomes a Duration in milliseconds by multiplying by 1000 and truncating. I am moving this logic, unchanged, into the helper timing module next to `WaitUntil` and `DefaultClock`, as `vellora::helper::SecondsFromEnvironment`. I chose that module over a new header because Duration already lives there and the function is about waits. The header needs `<string>`. Here, `WaitsFromEnvironment` keeps the same order: the watchdog fallback is still computed from the already-overridden load and afterPrint plus 90 seconds.

The behaviour must stay exactly the same, including trailing garbage. Something like "1.5x" still parses as 1.5 because the end pointer is only compared with the start. A test should pin down several cases: unset, empty, non-numeric and negative inputs return the fallback, and fractional seconds become milliseconds. The unused `kTag`, `Tag` and `SetTag` leftovers in the editor files also go while I am tidying.